The alarm log's append reports a failure by throwing, while reading the log's last changes reports trouble in a separate "problem" field. Callers get two different error styles from one module. Both should report outcomes the same way as the other log writers, so failures are handled explicitly at the call site rather than caught.

Today the alarm log's append returns the torn end it repaired and throws Failure when TextFile::append cannot write. LastChanges carries a MaybeFailure named problem. Elsewhere the code is moving to Result: the energy archive, the error log and the record queue all switch to TextFile::tryAppend and Result, and ErrorLog drops its own try/catch wrapper. I want the alarm log to match. So append returns Result<std::optional<TextFile::TornEnd>> by calling tryAppend, with the same path, line plus CR LF, and Sync::ToDisk. LastChanges gets a Result<> named read in place of problem. The two places in lastChanges that set it, the open/seek failure and the read error, now assign Failure into read.

Callers of append that relied on try/catch, and readers of last.problem, need updating. I haven't checked where those are yet. A test should pin down three things. A failed write comes back as a failed Result, not a throw. A successful write still reports the torn end it put right. An unreadable log yields a failed read while a missing log stays a success with no changes.